Printed faxes come out of the printer layer as gray images rendered at the printer's resolution and run-length coded. The files are large, sharp black-and-white pages are resampled, and the printer layer keeps its own PDF code alongside the project's PDF writer. Printed jobs should instead carry each page image at its own resolution, coded as compactly as the fax PDFs are (Group 4 where the page is bilevel). Placement must not change: the first page's width fills the sheet or its printable area, depending on printmode. Callers of PrintJobBegin will need to give the page count up front.

Today PrintJobBegin opens a WINSPOOL context and works out a target width: the physical width, shifted left by PHYSICALOFFSETX when printmode is 1, or HORZRES otherwise. It then switches the context to GM_ADVANCED. PrintJobPage sets a world transform whose scale comes from the first page's width, starts a page, and BmpDraws the bitmap. Underneath, the printer layer selects a blank gray sheet surface of the printable area for each page, run-length codes it as 8-bit gray, and at EndDoc builds a PDF of its own. Every fax page is therefore resampled to printer dots and stored as gray, whatever it was to begin with.

The fix is to stop drawing on the printer context. That context only describes the sheet through GetDeviceCaps and accepts a finished document. The project already has a PDF writer that codes pages as Group 4 or Flate. I will give it a sheet mode instead of teaching the printer layer a second coder. I considered keeping the world transform and having the platform side detect bilevel surfaces, but that still rasterises at printer resolution and keeps two PDF generators in the tree. So the printing code will describe the sheet in points as a PdfSheet: physical size, printable area, and where pages go. With printmode 1, left is 0 and fill is the whole width. Otherwise left is area_x and fill is area_w. This matches the old shift and target. PDF's origin is at the bottom, so area_y has to be phys_h − off_y − vert, not off_y.

The writer emits the page tree before any image, and the sheet layout places page objects at 4 + 3i. Because of that, it needs the page count at the start, so PrintJobBegin gains a count argument and PrintDoc passes its count through. A negative count fails. A count of zero must still produce one blank sheet, since readers refuse a PDF with no page; the writer's head takes care of that. I also want a PrintJobBits entry for bit-level pages, so tiff pages can be printed without first being expanded into bitmaps. PrintJobPage can take a const page now that no DC is created for it.

The document goes to a temporary file. If the file cannot be created, I log it, abort the spooler document and delete the DC. Any page failure goes through one Abort helper, which ends the writer without finishing, removes the file, calls AbortDoc and clears dc. In PrintJobEnd I finish the writer, read the file back, delete it, and hand the bytes and page count to PrinterWriteDoc before EndDoc. Failure at reading the file back, PrinterWriteDoc or EndDoc still counts as a failed print, as before: it logs the system error and aborts. I still need to check what the writer does if fewer pages arrive than were announced; probably it should refuse to end cleanly.

The printer layer loses its sheets, surfaces, RunLength and JobPdf, keeps the document string, and gains the PDF and its page count. Its header comment moves the world-transform note next to SetGraphicsMode and drops the blank-page note, since that rule now lives in the writer. Any other callers of PrintJobBegin need the new argument, which still needs a look.

Tests should cover these points. The Count and Kids of a sheet PDF should match the pages given, with objects at 4 + 3i. Zero pages should give one blank page with a MediaBox the size of the sheet. Placement should differ between printmode 1 and 0 as described. Every later page should use the first page's scale. A bilevel page should be stored as Group 4. No temporary file should remain after success, abort or failure. For a folder printer, the written job should be exactly the writer's PDF.